Chunked bulk reads currently take each chunk only when exactly the chunk's worth of bytes is waiting. If the board sends the last chunk together with its "@" end mark, the read is held up until the bound runs out. The end mark after the chunks is also never checked. Chunked reads should accept extra bytes without losing them, and they should finish on the board's end mark, reporting a wrong or missing mark as an error.

Today, receiveBytes handles AckPolicy::Kind::Chunks by calling receiveChunks. That function uses waitForExactly for every chunk and returns whatever end the chunks reached, with awaited set to the bytes plus one step. If a board sends sixteen data bytes and the "@" together, seventeen bytes are waiting, so the exact wait never matches and the chunk times out. Changing the existing Chunks kind would alter the PIC18 rule it is meant to model. So I'm adding a separate policy kind that tells receiveChunks to keep the rest. With it, each chunk is taken once at least step bytes are there, and anything beyond that is held in Chunks::rest to begin the next chunk. The ack policy has to treat the new kind like Chunks and answer nothing itself, because receiveChunks sends "@" per chunk.

In receiveBytes, a run that ends early, or a row without endMark, keeps the old way of ending. When the chunks complete and the row has an end mark, a new helper looks at the first byte after the last chunk. That byte may already be in rest; if not, the helper receives one byte under row.bound. If that byte doesn't arrive, the outcome reports why, with awaited set to the bytes plus one. If it does arrive, '@' gives Done and anything else gives NoEndMark, keeping the bytes either way. The tests should pin down these cases: a reply where data and mark arrive at once, a per-chunk timeout, a wrong mark (awaited 0), and a missing mark (awaited 33 for 32 bytes).